Writing a ZX Spectrum tape with --first/--count set to a range that leaves out part of codes 32-127, such as just the capitals, produces a tape whose set prints garbage. PRINT needs all of 32-127. Such requests should fail with a clear message and exit code 2, and the tap help text should say that --first/--count can only add codes.

In writeZxSet, when no range is given, first becomes 32 and count 96. Any explicit range goes straight to writeZxSetTape. CHARS serves codes 32-127 as one block, so a block that starts after 32 or stops before 128 leaves PRINT reading rows that were never written. For example, --first 65 --count 26 gives A-Z only. I want to reject such a range rather than pad it. Padding would quietly invent glyphs the user never asked for. The check is first > 32 or first + count < 128. Starting below 32 or running past 127 is still allowed, so a set can hold more than the printable block. I set failure to exit code 2 and return false before any bytes are written, like the load-address failures.

The tap help text currently says "unless --first/--count say", which suggests they can narrow the range. It needs to say they can add more. A test should run --first 65 --count 26 on a 2048-byte input. It should expect exit 2, no output bytes, and a message containing "a tape's set holds codes 32-127".